The request lookup procedures, SP_DarkhatHavaleh and SP_DarkhatHavaleh_1, build a filter condition from the request-type list and the res1f value they receive. The outcome of any argument that is not a plain number is not pinned down. These procedures should build the condition only from arguments that check out as numbers, written in a normal form, and should refuse everything else. The lookups then filter in a predictable way whatever reaches them. Tests should fix this behaviour.

The form binds its request and document combos through stored procedures whose text arrives as a call string, such as "SP_DarkhatHavaleh '1,5' , 5.101". The procedure turns that into a condition on DarkhastSn, DarkhastType and res1f. I still need to check how strictly the procedure emulation behind warehouse().Execute parses those two arguments today. What I want to pin down is this: the type list is split on commas and each item is trimmed and read as an integer, so ' 02 ' becomes 2. res1f is read as a decimal whether or not it is quoted. The condition is then written out from those parsed values only, never from the raw text. Input that does not parse throws DbError: an empty list, "1) OR (1=1", or "5.101 OR 1=1". One more case to pin is '4' with '999999.999', which should come back as the never-true condition "1<>1" rather than an error. The test asserts the exact condition text for each accepted call, so the written form itself is fixed too.

While I'm in the form, the counterparty and notice combos repeat the same try/catch around BindComponent that bindDocumentList already has. I'll widen that helper into bindList, which takes the bound, list and extra column names, so all four combos share one way to report a failure. A bind error is shown to the user, and the combo keeps what it had.